Job names in the catalogue can mix Greek and Latin letters that look identical, such as Greek Τ and Latin T, or Greek Ο and Latin O. A user who types a name with the wrong alphabet gets a bare "file not found" when copying, deleting or joining a job they can see in the list. Opening a mistyped name quietly creates a second job that cannot be told apart from the first on screen. When a catalogued job looks the same as the typed name, the user should be told which job it is and which letters differ. A new look-alike job should not be created.

Today openOrCreateJob creates the job file and adds the name to the catalogue whenever the name is not catalogued. copyJob and deleteJob fail with a fixed message when the source file is missing. The join path's readSource returns msgJoinSourceMissing. None of these checks whether a catalogued job has a name that differs only by Greek and Latin letters of the same shape. On a terminal those names look alike, so the user cannot see the mistake and the message does not help.

I want one notion of "looks the same". A key function maps every Greek capital or small letter that has a Latin twin (Α/A, Β/B, …, ν/v, ο/o, ρ/p, υ/u, χ/x) to that Latin byte, and leaves everything else as it is, including bytes that are not valid UTF-8. A lookup then scans the catalogue for a name whose key matches the typed name's key but which is not the typed name itself. It also requires the name to pass checkJobName and to have its file present, because pointing the user to a job whose file is gone would be a second dead end. A message function compares the two names one code point at a time and lists 1-based positions in two groups: where the typed name has a Greek letter instead of a Latin one, and the reverse. It uses singular or plural wording for each group. A small wrapper appends that hint after an existing error only when a look-alike exists. That keeps the call sites in copyJob, deleteJob and readSource to a single call each.

In openOrCreateJob I refuse creation outright instead of warning. Two jobs with names that look the same could never be picked apart in the list. The check runs only when the name is not catalogued, because an exact match is simply that job. In deleteJob the hint goes only on the "no file, not catalogued" branch. A catalogued job with no file is still removed as before.

Tests should pin down the key over the full twin table, including letters without a twin (Γ, Δ, Σ, λ) and mixed names. The lookup should return the Latin TXT for a Greek ΤΧΤ and nothing for the exact name. It should return nothing for a catalogued name without a file and nothing for a longer name. The message text needs checks for the all-Greek case and for the case with one letter each way. The wrapper should leave the message unchanged when there is no look-alike.